Several list views build their "[id] name" choice lists, each headed by a "not defined" entry, with their own private copies of the same reading code. In the areas view the firm and door group lists come from its own helper. The views should build these lists in one shared way so they stay consistent, including when a read fails, and so the copies can go.

In the areas view, Prepare fills m_firms and m_doorGroups through a local ReadIdNameList. It resets the list to IdReferenceText(0, NotDefined()) and then pushes one IdReferenceText(id, name) per row as ReadChoiceRows delivers them. The users, door groups and doors views each do the same job their own way. The users view's ReadIdChoices collects rows first and appends them only if the read succeeds, so a failed read adds nothing. The areas view's version appends row by row, so if a read fails partway the list probably keeps whatever arrived. I am replacing all of these with one ReadIdNameChoices(session, messages, statement, notDefined) that returns the finished vector. That fixes the first entry and the failure behaviour in one place. I am not keeping a per-view helper that only wraps it.

The door list stays as it is, because it fills a DoorChoiceList with Add and is not a plain string list. Once the local helper is gone, the includes this file still needs deserve a look. A test should check that the first entry is the not-defined reference with id 0, that each row then appears as "[id] name" in order, and what the list holds after a failed read.